The curve tests still derive their fixtures from the old database test fixture. It is being retired in favour of the new drawing-session fixture that the other test files now use. These curve-query, curve-geometry and line-intersection tests should run on that shared fixture, so the whole suite sets up and tears down drawings the same way.

This test file includes "dbfixture.h" and builds three fixtures on DbTest. CurveQueries and LineIntersections inherit from it alongside ::testing::WithParamInterface with CurveCase and ModeCase, and CurveGeometry is a plain alias of it. The project is probably moving to a fixture called DrawingSession declared in "drawingsession.h". As long as this file stays on DbTest, the old fixture cannot be deleted, and these tests may set up their database differently from the rest.

The change is mechanical: swap the include and replace the base class in all three places, keeping the parameterised interfaces and the INSTANTIATE_TEST_SUITE_P naming as they are. I still need to check that DrawingSession gives the same setup guarantees the test bodies rely on, such as a working database or host environment before entities like AcDbRay are built. If it exposes different member names, some test bodies would need edits too. No new tests are needed. The existing curve, geometry and intersection cases should pass unchanged on the new fixture.